Without a FOLDER argument, qwtool's `list` shows the catalogue of the folder the executable sits in. An installed program keeps its tests elsewhere, in ~/Quizwell. The tool should list the same catalogue the maker shows: the program folder in a build, and ~/Quizwell when installed.

Today ProgramFolder reads /proc/self/exe and returns its parent folder. If that fails, it returns the parent of the absolute path of argv0. Both results are simply where the binary lives. That is right for a build tree, but wrong once installed, because the maker now keeps tests in a working folder separate from the program. The tool and the maker then disagree about the default catalogue.

Rather than copy the maker's rule here, I resolve the executable's folder the same way as before, read_symlink first and argv0 as the fallback. I then hand that folder to WorkingFolder::ForProgram and take its Path, so both programs share one rule. I keep the fallback only to find self, then take the parent once for both routes. ProgramFolder's callers probably need no change, but the header has to be included. A test should check that a build folder maps to itself, and that an installed location maps to ~/Quizwell.